The JSON output of the orientation map reports completeness as percentages. That covers each advice entry's overall, uvw and hkl completeness, plus the map's mean completeness. The rest of the report's JSON gives ratios as fractions between 0 and 1, so a consumer sees 16.6 where it expects 0.166 and has to special-case these fields. Completeness should be emitted as a plain fraction everywhere in the map JSON, with enough precision to be useful. When the theoretical count is zero, the value should be zero rather than a division error. The human-readable text output should keep its percentages.

Right now json_advice formats the three completeness fields with percent(count, theory), and write_map_json computes mean_completeness inline as fixed(100.0 * r.mean / std::max(1, r.theory), 2). So the JSON contains percentage values at two or more decimals. Other ratios in the report's JSON are fractions, so the mismatch is a units bug and not a matter of taste. The two paths also guard a zero theory differently. The inline one clamps the divisor to 1. What percent() does I'd need to check.

I'll add a small helper, fraction(double count, int theory). It returns fixed(count / theory, 6) when theory > 0 and 0.0 otherwise, and I'll use it in all four places. Dividing the existing percent output by 100 at each call site would be wrong because percent probably rounds first and would lose precision. Keeping the inline expression for the mean would leave two zero-guards that disagree. Six decimals matches json_direction, so the JSON stays consistent. I'm taking count as double so r.mean, which is probably fractional, goes through the same helper as the integer accessible counts. percent() stays as it is, because advice_row and the text report probably still use it for human output.

Edge cases. With theory == 0, fraction now yields 0.000000. For the mean, that matches what the old std::max(1, …) clamp gave, as long as r.mean is itself zero in that case. With a negative theory the result is also 0. I should check whether any tests or downstream scripts parse these JSON fields as percentages and update them. A test should pin down a known map: completeness values must lie in [0, 1], equal accessible/theory to six decimals, and be 0 with an empty theory. The text output's percentages should stay unchanged.